On desktop platforms whose style puts icons on dialog buttons, the app's boxes show those icons: the Info box, the error box, the font dialog and the "More colors" dialog opened from it all get small pictures on OK, Cancel and similar buttons. The rest of the window follows its own style sheet, and these icons clash with it, so the dialogs look different from platform to platform. Buttons in all four dialogs should show plain captions with no icon, whatever the base style asks for, so the look stays the same everywhere.

Today the look tests check that the Info box, the error box and the font dialog follow the window's style sheet, that a ticked check box shows a tick, and that focus is visible along the tab order. None of them covers button icons. The boxes are built from QMessageBox, QColorDialog and the project's TFontChooserDialog. Those use standard buttons, and Qt gives standard buttons an icon whenever the style answers SH_DialogButtonBox_ButtonsHaveIcons with true. Fusion on Linux, as the platform theme usually sets it up, does answer true, so icons turn up on some machines and not on others. The style sheet says nothing about this hint, so it does not stop them.

The fix belongs in the application code. Either the style the window installs answers that hint with false, or the dialog construction clears the icons on the buttons. Which one is right depends on how the window applies its sheet, and I still need to check that. Whichever I choose has to reach a QColorDialog that Qt builds itself, which I only open through the font dialog's MoreColors button. That argues for a style-level answer over clearing icons one dialog at a time, since I can't easily reach into the buttons Qt creates inside QColorDialog. This part is in other files. The test here is what pins the behaviour down.

For the test, I can't count on the machine's platform theme to ask for icons. So I install a QProxyStyle over Fusion that forces SH_DialogButtonBox_ButtonsHaveIcons to 1 and passes every other hint through. That reproduces the bad case on every machine. I install it after StartedWindow is set up and check that qApp still has a non-empty style sheet, so the test really runs the window's sheet over an icon-hungry base style. If the fix works only when the base style is well-behaved, this catches it.

Each dialog is modal, so I use TModalDriver, as the other tests do. A small template, ButtonsWithIcons, runs the opener, and while the box is up it collects the text of every visible QPushButton whose icon is not null. The list starts as "not shown" and is cleared only inside the driver callback. If the box never appears, the test fails with a clear message and does not pass vacuously. Hidden buttons are skipped, because dialogs keep unused standard buttons around and those do not matter.

The error box only appears when the exception sink is the real one. So I swap it out with SetExceptionSink({}) and put the old sink back afterwards. I trigger ShowException with a typical conversion message. The Info box and the font dialog come from form.Info1 and form.Font1. For "More colors" I nest two drivers. The outer one inspects the QColorDialog, and the inner one clicks MoreColors in the font dialog. One edge case is restoring the sink if a QVERIFY fails early. The VERIFY that can return early comes before the sink is swapped, so that is fine. The final check comes after the restore.

The failure message joins the captions that still have icons, so a regression names the offending buttons. I also extend the file header comment to say that the dialogs' buttons carry no icons, add the needed includes, and list the new data-driven slot pair in the class.